The source tree is not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Trailing comments are padded unevenly. Short functions, switch cases and lambdas are squeezed onto one line in some places and spread out in others. As a result, running the formatter over any file produces unrelated churn, and reviews get noisy.

I want the whole tree, including the fuzz harness that drives the session with MIDI and input audio, to match a single formatting style. The formatter should then report nothing to change. No behaviour should change.

The fuzz harness is a typical example of the drift. The block of constants at the top (kBlocks, kBlocksPerSamplerStep, kOutputDevices) aligns its trailing comments with two spaces after the longest statement, where the rest of the style uses one. Three statements sit on one line well past the width the project otherwise keeps to. These are the control-change push_back in MidiDescs, the one-line loop filling the sine-plus-ramp samples in InputTone, and the nested "if (const int notches = pointer.Advance())" that feeds the sampler wheel in LLVMFuzzerTestOneInput. Nothing here is wrong semantically. The formatter simply wants these lines laid out differently, so any edit near them drags formatting noise along.

Rather than hand-tune each spot, I will run the formatter over the tree and accept its output wholesale. Hand edits would drift again, and the same pass has to touch other files anyway. There it expands one-line functions and lambda bodies, puts each case's return on its own line, and joins a short for-loop body back onto one line where it fits. For this file that means trailing comments get one space of padding, still aligned, and the long lines get wrapped. The push_back breaks after its opening parenthesis, the InputTone loop body moves to its own indented line, and the wheel call moves under its if. I keep no braces or tokens beyond what the formatter emits, so the token stream is unchanged.

The edge case to watch is the nested if without braces inside "if (b > 0)". Re-indenting it must not change which statement binds to which condition. Since only whitespace moves, it cannot. Checking this means building the fuzzer and test targets to confirm nothing broke, then running the formatter in check mode across the tree and confirming it reports no differences. Ideally CI runs that check so the style stays pinned.